The cross-section editor leaves the trench-bottom column empty at every mark except one at a collecting chamber, which shows one metre below. The quantities meanwhile dig the trench under the bedding of each pipe. A cross-section should show the trench bottom where the quantities dig it. That means the bedding under the pipe itself, or under the outer pipe of a pipe in a pipe, or under a casing pipe where the mark falls within one. In a drainage field it is the drain's top less the sand and gravel layers. As things stand, the cross-sections and the bill of quantities disagree.

Today the cross-section editor fills the trench column at a mark only when the next node is a collecting chamber, "sl-rcolv". There it gives 99.00, one metre below the 100.00 pipe. At any other node, such as a "zasuwa", the column stays empty. So the column carries a special case, not a depth. The volume calculation has its own rule for where the trench bottom lies, and the editor never consults it. That is why a user sees nothing, or something different, from what the quantities charge for.

The tempting fix is a quick formula in the editor: invert minus bedding. But the quantities already know the cases that matter. For a pipe in a pipe, the outer pipe's bottom sits (outer − inner) / 2000 under the invert. A casing lowers the bottom by the same kind of offset, but only over its own stretch. A drainage field between a starting and a closing sump digs from the drain's top down through the sand and gravel layers. Copying a partial formula into the editor would just produce a second place to drift. I would rather have the cross-section ask the same rule the quantities use. The profile drawing and the crossing clearance check seem to want the pipe's outside too, so one shared notion of "what the trench is dug under at this chainage" fits better. Where exactly that rule lives, and whether it can be called per mark, still needs a look.

Several edge cases need care. A casing covers a stretch from a node plus a distance, for a length. A mark inside it gets the casing's offset, and a mark past it falls back to the bare pipe. The test setup uses a casing from W2 + 2 to W2 + 6, so W2 + 4 gives 99.85 and W2 + 8 gives 99.90. The pipe in a pipe starts at a node's fi pair, so a mark after W1 gives 99.80. For the drainage field, both sumps have to be found through their node names, with kinds 'r' and 'z'. With sand 0.40 and gravel 0.30, the drain's top of 100.20 gives 99.50. The collecting chamber keeps its 99.00, and the bare pipe at the "zasuwa" now shows 99.90 instead of an empty cell.

In this test file, the existing expectation for the "zasuwa" case changes from "" to "99.90", and its comment has to say why. I will add a test with four marks covering the outer pipe, inside and past a casing, and the drainage field. It sets bedding, sand and gravel heights explicitly so the numbers don't hang on defaults. It needs the sump helpers to register the starting and closing sumps, hence the extra include.

The test should pin exact two-decimal strings for each mark, so a wrong offset or a casing applied past its end shows at once. An editor journey elsewhere can check that the value updates when a mark's distance is edited out of a casing.